When the database file Dados.mdb is a link into another folder, the program should judge writability by the folder the database really lives in. That is where SQLite writes its journal and where the restore writes its work file. A read-only folder that holds only the link should stop neither the start nor a restore. A read-only real folder should stop both. When a restore cannot write, its message should name the folder that actually refused. This needs a test so the behaviour stays put for installations that use linked databases.

The ClimbingLinks fixture already has a linked layout. It has `linkFolder` holding the link, `realFolder` holding the database itself, and `dbFolder` given to `dm.Banco`. Existing tests already show that the desk mark and the restore land where the system opens the file. What is not pinned down is which folder the start check (`dm.verificaPasta()`) and the restore consult for write permission. I want one test that makes each folder read-only in turn and states the outcome. With `realFolder` read-only, `verificaPasta` returns false and shows "Erro - O banco de dados está atribuído para somente leitura! Processo interrompido!". The restore then reports that it could not write to the database folder, quoting `realFolder`, and says Dados.mdb was not changed. With only `linkFolder` read-only, the start passes silently and the restore succeeds with the usual closing message. Any production code that still resolves the folder through the link probably needs adjusting to pass this, and that still needs a look.

A table of two cases with `SCOPED_TRACE` keeps both directions in one place. I want a wrong resolution to fail visibly one way or the other, not only in the case I happened to think of. Between cases I reset `program::resetEnding()` and the prompter. I give write permission back to the folder, and `linksAsTheyWere()` restores the layout. I use ASSERT on `setPermissions` so a case never runs against a folder in an unknown state. After a refused restore, `realUnionName()` must still be the old name. After a successful one it must be "SINDICATO DO BACKUP".

Tests may run as the superuser, whose DAC override would let the restore write through a read-only folder and hide the refusal. Another test file already has `UnderFilePermissions`, which drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set while it lives. That class sits in that file's anonymous namespace, so I move it into a shared support header under `testing_support`. The old file then includes the header and a using-declaration, and drops its own `linux/capability.h` and `sys/syscall.h` includes. Copying the class into a second file is the obvious shortcut, but it would leave two versions to keep in step.

I wrap only the restore in `UnderFilePermissions`, because the restore actually tries to write its work file. I call `verificaPasta` without it. How that check decides writability, whether from permission bits or by trying to write, is worth confirming, because under root a write attempt would succeed. If the capability calls fail, the guard quietly does nothing, so the test then runs with whatever privileges it already has.